The tool has no way to turn an epoch into a browsable web site. Users want a publish command that takes the turn files and writes a site showing each year's map, units, changes and chart. It should start up from the world's files once and fail early if that start-up fails.

Today RenderEpoch builds its own EpochRenderer from startupDir and palette. It relies on start-up failing for all renderers or for none, so that first renderer reports a bad start-up before any work starts. Then it shares the turns out. A publish command probably needs that renderer itself before rendering, to check start-up and report a clear error, and perhaps to reuse it for the site. With the current shape it would have to build a second renderer and throw the first away. So I am adding an overload that takes an already-started EpochRenderer& and uses it as the first worker. The old signature builds its renderer and delegates to the new one. Its behaviour stays the same, and the header declares both.

The body does not change. Sync stays Later only when there is more than one turn, and errors is still sized to the turn count. The caller's renderer must come from the same startupDir and palette, or the other workers would disagree with it. I should state that in the header comment.

For tests, pulling WriteBenchWorld out of BenchWorld lets a test write a world into any folders. A test should check that both overloads return the same errors and pictures. It should also cover a single turn, where Sync is Now.